The command-line tool's refusals are bare keys or raw reader errors. Examples are "dump needs INPUT", a key like file_unable_open, or names still in GBK bytes. Users should get one readable line per refusal: the subject, the text from the language file in English or Chinese, and the key. Every command should also accept the global options the same way.

The test helpers in this file drive the commands piece by piece. The cli helper calls parse_options with a string error and returns status 2 and that string on failure. Otherwise it calls run_convert. The dump helper parses and then calls run_dump directly. Both signatures are going away. run_dump now needs a CliTexts for the message text. parse_options now reports a UsageError made of a key and a subject, not a sentence. Global options such as --lang, --help and --version also have to be removed from argv before parsing. Rebuilding all of that inside each test would copy the program's own dispatch.

So both helpers should go through the single entry point, run_cli(argc, argv, out, err). The tests then exercise the same path as the real binary, including usage errors and language selection. The include changes from cli/convert.h and cli/options.h to cli/cli.h. The helpers keep returning status and err, and the dump helper also out, unchanged. The existing expectations on err text probably need a look, since messages now read as "subject: text [key]".